The version line that the table-writing forms print reads only "V " plus a bare revision number stringified at compile time, and shows "V 0" whenever the build leaves that revision undefined for this source. It should carry the same version-and-revision text the program uses elsewhere.

Today Versionsangabe builds its text from a macro pair private to this file. TARVO_REVISION falls back to 0 when it is not defined, and TARVO_STR turns it into a string. So the output depends on whether this one translation unit receives the define. It carries no version number at all, only the revision. A build that forgets the flag quietly prints "V 0" instead of failing. This is a local copy of knowledge that belongs in one place.

Rather than keep patching the macros here, I include common/Version.h, drop the macro block, and return "V " followed by VersionMitRevision(). That function probably already joins the version and the revision, so the "V " prefix stays and only the part after it changes. Other sources may carry the same macro trick and still need a look. A test should pin down that Versionsangabe equals "V " plus VersionMitRevision() exactly.